When an object's `__class__` is assigned to a class with a different native layout, the extension's guard checks first and raises its own "object layout differs" TypeError. That hides the interpreter's refusals. An assignment the interpreter rejects anyway, for example because of a size or slot mismatch, now fails with the extension's text instead of the interpreter's, and the checks no longer run in the interpreter's order. The interpreter should decide every case it refuses, with its own message. The extension's error should appear only when the interpreter would accept a change to another native layout.

Today `SetClass` first looks at whether the object or the target type is a bound instance. It uses `instance_base` from the pybind11 internals and compares `all_type_info` of both types. If the assignment crosses bound and unbound, or moves between bound classes with different type info, it raises its own TypeError right away. Only when that test passes does it call `interpreter_set_class`. So any case that fails both checks reports the extension's message, even when the interpreter would have refused for a reason of its own. The comment above the function claims every other refusal is the interpreter's own, but the code order does not honour that.

I want the interpreter to rule first. Copying its compatibility checks into this file would drift from them across versions. The interpreter also offers no way to ask whether an assignment would pass without doing it. So I plan to move the layout test into a small helper. If the test says false, I delegate unchanged. If it says true, I let the interpreter attempt the assignment. If the interpreter fails, its exception stands. If it succeeds, I put the old type back at once and raise the extension's error. The helper's pybind11 calls can throw, so the existing catch of `error_already_set` and `std::exception` stays around only that call. It converts them to a Python error before the interpreter is ever involved.

Reference counting needs care. The interpreter's setter probably increfs the new type and drops the old one. So I incref the original type beforehand, and on failure I release it. On success I read the new type from the object, store the original back, and let my extra reference become the object's. Then I decref the new type, which the caller's argument still keeps alive. No Python code runs between the assignment and the undo. Writing through `Py_TYPE(self)` as an lvalue still needs a look for the Python versions this builds against; `Py_SET_TYPE` may be required. A deleted attribute (null value) or a non-type value makes the helper return false, so those go straight to the interpreter. The message now names the object's current class first and the target second. That is worth confirming against the intended wording.

Tests should cover four cases. First, when both the interpreter and the layout test refuse, the interpreter's message appears. Second, when only the layout test refuses, the extension's message appears, `type(obj)` is unchanged and both types' reference counts are unchanged. Third, Python subclasses of the same bound bases can still swap. Fourth, `del obj.__class__` and assigning a non-type still give the interpreter's own errors.